Purchase entry cannot be used without a live user dialog. Adding single or pair tickets, and deleting a ticket line, takes a UserPort and shows errors and overflow warnings itself in the middle of the work. Tests therefore need a scripted port, and the command-line front end cannot decide how or whether messages appear. The book should only report what happened: how many tickets were added, whether the add was refused or overflowed, and which messages go with it. The caller then shows them. Deleting a ticket should report success or refusal the same way the result book now does.

Today `PurchaseBook::addSingle`, `addPairs` and `remove` each take a `UserPort&`. They call `showError` for the ticket limit, a bad stake, out-of-range picks, a same-horse pair, missing partners and a box of fewer than three picks. When a nagashi or box fills the capacity partway through, `addPairs` calls `port.message("確認", …, MsgIcon::Warning)` directly. `keepsMoneyInRange` also shows its own race or day money error. So the outcome is spread across return values and side effects. The result book is moving to returning `Status`, and `readStake` no longer shows anything but carries a refusal. The purchase book has to follow.

I plan to give `AddOutcome` a list of `Refusal` messages. Each early exit becomes a single return through a small local helper, `refusedWith`, which builds an outcome with `refused` set and one Error message. A free `showMessages(UserPort&, const AddOutcome&)` replays them through `showRefusal`. I prefer this to making the add functions return `Status`, because an add can partly succeed. A box that overflows still adds tickets and still needs its warning, so a single Done-or-Refusal value cannot hold both. `remove` has no partial case, so it returns `Status` like `ResultBook::remove`.

Order and the money rollback need care. The overflow warning now goes into the outcome through a small lambda that records it and sets `overflow`. If the money check then fails, `keepsMoneyInRange` restores `race_`, resets `added` to 0, sets `refused` and clears `overflow`, the same as the old `AddOutcome{0, true, false}`. It appends the money error after the warning, so the user still sees the warning first and then the error, as before. In `addSingle` the outcome is only built after `append`, so `refused` comes only from `keepsMoneyInRange`. A stake refusal is rewrapped with its text and an Error icon. That is probably right for stake errors, but I should check that `readStake` never refuses with another icon. I also need to check that `showRefusal` gives the Warning case the same "確認" title the old direct call used.

The line shift in `remove` is the same loop the result book has. The result book also has a special case for two slots, which works out the same as the generic shift: move the next entry up and clear the last slot. Both books should call one `removeSlotLine` helper from a shared slot-list header. `user_port.hpp` is no longer needed here.

Callers change with it. The CLI race-list command should use `valueOf` on `remove`. The buy command should go through a helper that shows the messages and returns `!out.refused`. The purchase tests should wrap each add in a test-support `shown(port, …)` so that the scripted port still receives the messages the existing expectations check.

Tests should pin down four things. A box of ten on 馬連 adds 45 with no messages. A box after ten singles adds 40, sets overflow, is not refused, and ends on a Warning. A later add on the full book is refused with the ticket-limit text before the stake is read. A money overflow after a partial nagashi restores the race and leaves `added` at 0 with both messages in order. Removing an out-of-range line should give the ticket-select refusal and leave the slots unchanged.